When a continuous measurement run starts, it closes the shared port so its worker can use the device, and it reopens the same device when the run ends. Today every port close forgets the probe's memory channel. After a run, dialogs therefore no longer know the channel and have to read it again. Pages that depend on it may also refuse work or ask for it again, even though the run's worker only measures and cannot change the channel. The channel should stay known across a run's own close and reopen of the same device. Every other close, and any reopen outside the run, should still forget it. The display mode should still be sent again after any close.

Right now ProbeState::PortClosing clears the mode, the channel and the device id on every close. That follows the rule in the header: whatever opens next may be another probe. A continuous run is the exception. PortKeeper closes the port for the run's worker and reopens the same device when the run ends, and the worker only measures, so the channel cannot have moved. Losing it there just makes every page read it again, and anything that refuses work on an unknown channel is blocked for no reason.

I don't want to trust the channel blindly across any close while a run is going on. Instead, in PortClosing I will remember which device was closed, but only if PortKeeper::RunActive() is true, and I will skip clearing the channel in that case. In PortOpened I keep the channel only if a run is still active and the device matches the one that was closed. In every other case I clear it, and I always drop the remembered device. That covers a run that ends and the port being opened later by something else: the run is no longer active, so the channel goes. Reset also clears the remembered device. The mode and the device id are still cleared on every close, because the probe's mode is not something to rely on after a close. The header comment gets a sentence about the run exception. Other places that act on an unknown channel, such as the factory download's refusal and the user calibration's owed read, probably need a look so they behave consistently with this.

The test should cover three paths. First, a run closes and reopens the port: the channel is still "04". Second, a plain close and reopen with no run: the channel is empty. Third, a run closes the port and ends, and the port is opened later: the channel is empty. While the run holds the port closed, the channel should read "04". In all three cases ModeKnown must be false afterwards.